In the clan tree view, pressing the button that jumps to the starting family often leaves the selection wherever it was. The start family sits deeper in the clan and its cell carries the tree marks of the line it was reached through. The jump should find it anyway. Clan building should also be swappable in tests.

ButtonAClick walks every column and row of the grid and compares each cell with ClanStartText by exact string equality. It stops at the first match and sets grid.Col and grid.Row there. When the start family is reached through a line of the clan, its cell text probably carries the tree marks of that line, so the exact comparison fails. The cursor then never moves. I want to strip the marks from both the cell and ClanStartText with WithoutTreeMarks before comparing. The other option is to rebuild the expected marked text for each line, but that is fragile. Stripping both sides also covers the case where ClanStartText itself carries marks.

One edge case remains: two cells that differ only in their marks now both match. The scan takes the first one in column-then-row order, which I accept. I also want the constructor to wire a ClanBuilder member that calls FillClanTab by default, just as Random and AskTrimming are already injectable. A test can then supply a small clan where the start family appears with line marks and check that Col and Row land on that cell. The header probably needs the new member declared, and WithoutTreeMarks needs a look to confirm it exists and strips only the marks.